The group file writer still reports failures through a bool plus a string out-parameter. Neighbouring file helpers such as resolving a save target, creating a temporary and reading a whole file now return Status or Result values. FileGroup should report failures the same way, and a failure should still name the file and the reason, so that callers and tests handle every save error alike.

At present addBytes, commit and the private moveBackupAside each return bool and fill a std::string& error that reads "path: reason". Internally they still call resolveSaveTarget and createTemporaryBeside through out-parameters. Those helpers are moving to Result<std::string> and Result<TemporaryFile>, so this code has to follow anyway. I'll make all three return Status. The class header then needs core/status.h. I'll document that a failure carries "path: reason". I'm keeping that prefix and not letting callers add the path, because the ImportTable and ImportZw callers already wrap it in German context such as "Kann ... nicht speichern: " via plain(). In ImportZw, addBytes and commit are chained, so commit must run only when the add succeeded.

On a write error I build the failure before calling close, so errno still belongs to the write. In moveBackupAside I build it before unlink, for the same reason. addTemporary stays void, since it cannot fail. The test should pin down the exact message when the second temporary has vanished: files[2] followed by ": No such file or directory". It should also check, as it does now, that every target and older backup is back unchanged.